The GTK event handlers that turn mouse motion, button releases and scroll events into window messages do not follow the formatting used elsewhere. Some if/else chains put the branch statement on the same line as its condition. There are also stray extra blank lines between functions. Other files are being brought into one consistent style at the same time. This file should match that style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today OnButtonRelease maps button 1 to WM_LBUTTONUP and button 3 to WM_RBUTTONUP, each if and else-if on a single line. OnScroll chooses a wheel delta of 120 or -120 from GDK_SCROLL_UP, GDK_SCROLL_DOWN, or the sign of delta_y for GDK_SCROLL_SMOOTH, and it too keeps each branch on one line. There is a doubled blank line after MouseKeys and another after OnScroll, before the kMaxPaintedAreas comment. Nothing here is broken. The code just does not match the style the formatter now applies: an if that has an else gets its branches on their own indented lines, and a lone short if such as the early return on a zero delta stays on one line.

I am splitting the if/else chains in both handlers onto separate lines and collapsing the extra blank lines to one. I am not rewriting these chains as a switch or restructuring them in any way. The aim is a formatting-only change, and any logic edit would mix real risk into a change that should carry none. The conditions, the 120 magnitude, the wParam packing with the delta in the high word, and the TRUE returns all stay exactly as they are. The same rules are being applied in the other files, for example in PaintWindow's surface choice, the SC_* switch, and the test fixtures' brace placement, so this file stays consistent with them.

No test needs adding, because no behaviour changes. The existing tests that drive clicks and scrolls through these handlers should still pass unchanged. The real check is that the formatter reports no further changes for this file.